Any file whose name merely begins with the hidden temporary prefix counts as a temporary today. As a result, a user's file such as ".quorvale-tmp-notes.txt" is hidden from listings and deleted when a partition is served again. Only names that have the exact shape of a real temporary should be treated that way. Everything else must be kept and listed as an ordinary user file.

Right now `isTemporaryName` only checks that the name starts with `temporaryPrefix`, so everything under ".quorvale-tmp-" counts as ours. The leftover sweep uses that test, so it can delete a user's data. Listing probably hides such files too. Checking the prefix alone is too broad. I'll tighten the predicate to the shapes we actually produce. The current shape is 32 lowercase hex digits, from 128 random bits. Earlier agents used two more: "u" followed by 16 hex digits for chunked uploads, and "w", a pid, "-" and a counter for whole writes. Every caller goes through this one function, so the fix belongs there rather than in the sweep.

The unit test should pin both sides of the boundary. It should accept ".quorvale-tmp-u0123456789abcdef" and ".quorvale-tmp-w12-3". It should reject the bare prefix, uppercase hex, a 15-digit upload name, an empty pid or counter, a trailing ".txt", a non-hex 32-character tail, and the prefix appearing anywhere but the start. The sweep's integration test should also check that a user's ".quorvale-tmp-notes.txt" survives a restart.